When the application is installed to a read-only location, editing the keyword list fails because the list can only be saved under the installation's etc folder. Edits should go to a per-user copy that is then used when loading, while shipped defaults still load when no user copy exists. Device log files have the same problem and need to go to a writable place too.

Right now keywordsFile() builds a single path, vk::etcDir() plus "/keywords.xml". loadKeywords() reads from that path and the save path uses it too. On a read-only installed tree the write fails and the user's keyword edits are lost. The data writer has the same root-relative assumption: it opens rootDir(), then cds into bin/log and creates the date folder there. I am splitting the path choice in two. keywordsFile() becomes the write target and returns the tree's etc file, or the user's copy when the tree is read-only. loading goes through a separate read lookup. That lookup probably prefers a user copy if one exists and otherwise falls back to the shipped file.

Putting both of these behind a single helper would not work. Reading needs the fallback to the shipped defaults, and writing must never point into the read-only tree. In the data writer, openFile() will take vk::deviceLogDir() and still mkpath the day folder inside it. There are edge cases to handle. With no user copy yet, loading still shows the defaults. With a writable tree, both paths resolve to <root>/etc as before. I still need to check that other callers of etcDir() for writing switch over in the same way. Tests should pin these down: with the root read-only, saving writes to the user location, reloading picks up the saved copy, and with no copy the defaults come back.